Shared status codes such as out-of-memory (-50352), bad argument (-50003) and platform failure (-52000) are redefined as local literals under different names in several components. The definitions can drift apart, and a caller that compares against one copy can miss the same condition reported through another. Each shared status code should have a single canonical definition that every component uses.

In this container header, `kContainerOutOfMemory` is declared as -50352 in nQVMIRLS100, and both status-taking overloads, `append` and `reserve`, store it when `failed_` is set. Other places hardcode the same value on their own. The module entry point compares against a private `kOutOfMemory` to choose `kLoadOutOfMemory`, and -52000 and -50003 each appear under several local names. I want one definition, in the status-code header of the tStatus2 library. Containers then report `nQVTRAW100::kOutOfMemory`, and the separate copies go away.

Deleting `kContainerOutOfMemory` breaks every user that qualifies it through nQVMIRLS100. So the driver parameters, the multi-state tracker, the conflicting-attributes description and the reportable copy and append paths all have to switch at the same time, and a project-wide search should confirm nothing else is left. I keep `kContainerCountTooLarge`, because it is specific to containers. The numeric values must not change. A test should force an allocation failure in `append` and `reserve`. It should check that the stored code equals `nQVTRAW100::kOutOfMemory`, and that the module loader still maps that code to `kLoadOutOfMemory`.